The ship-picture fuzzer loads each input through Load Ship and checks the world as it steps. It never compares the ship check that runs on load with the ship the loader actually builds. If the two disagree about how many points a picture makes or where the leaks are, players get a wrong report and nothing flags it. I want the fuzzer to fail loudly whenever the check and the loader disagree on point count or leaks. It should also fail when the draft is not a sensible height within the picture, or when no report text comes out.

Right now the fuzz target writes the input as ship.png and runs game.loadShip on it. It then calls fuzzSupport::check on the fresh world and on every smash-and-grab step. The ship check is evaluated separately from building the ship, so it can drift from the loader unnoticed. It probably has its own idea of which pixels are materials. The obvious cause of drift is colour matching. The loader's colourMatcher maps exact colours, with later materials replacing earlier ones of the same colour, and caches by byte triple. It lives inside the loader's anonymous namespace, so nothing else can share it. I'll move it out to namespace scope and declare it in the loader header so the check can use the very same matcher instead of a copy.

In the fuzzer I'll add a comparison right after loading, before any step. Smashing and grabbing change points and leaks, so the only fair moment is the untouched world. I reread the picture with readShipPicture from ship.png and return quietly if that fails. Then I run game.checkPicture on it and compare the result against the world. c.points must equal w.points.size(), and c.leaks must equal the sum of each point's leaking flag. c.draft must be finite and not negative, and when c.floats it must not exceed c.height. shipReport for the check must also be non-empty. On any mismatch I print the reason to stderr and abort, so the fuzzer records a crash with a readable cause.

The cases I most want exercised are colours that match no material, catalogues with duplicate colours, pictures that are all leaks or empty, and ships that do not float. The draft bound only applies to floating ships, so I must not reject sinking ones for a large draft.